Switching digit grouping off or on while the history panel shows results leaves the grand totals written with the old grouping. The totals should follow the current grouping right away, while the result lines already recorded stay as they were shown.

Today HistoryPanel::shownChanges asks only for kHistoryChanged and kModeChanged. In show, the models are reread only when results were shown before and still are, and the mode changed. A grouping toggle arrives as a display change, so the panel either never hears of it or does not reread. The grand totals, which are formatted when read, then keep the stale grouping. I add kDisplayChanged to the changes the panel wants. I do not reread on every display change, though, because most display changes leave the totals untouched and a reread costs work on all four lists. Instead I remember the grouping the totals were last written with, in a new totalsGrouped_ member, and reread only when calc.values().rules.grouping differs from it. I update that member on every show, even when no reread happens, so a later comparison is correct.

The existing test should toggle mnuMKK3. It should check that row 4's grand total loses its separator ("GT 4730") while the result keeps "4,730". Then it toggles back so the later checks still hold.